Opening a Word document whose section properties hold a page size, margin, header or footer distance, gutter or paper tray outside what Word itself accepts gives a document that cannot be saved again. The writer refuses those values, so the user's save fails on a file that opened without complaint. Word ignores such values when reading, and the reader should do the same, keeping the earlier value so that whatever is read can be written back. A page whose margins truly leave no room for text should be reported as a damaged file when it is opened, not later at save time.

Today `applySectionSprms` copies each section sprm straight into the `PageSetup`. It assigns the page width and height, the four margins, the header and footer distances, the gutter and the two paper trays with no bounds at all. The section start is already guarded with `value <= 4`. `checkPage`, run when writing, enforces ranges through `checkRange`: the lengths up to `kMaxTwips`, the trays 0 to 0x7FFF, and a margins-versus-page test. So a file carrying, say, a 65000 twip page width decodes fine, and `encodeDoc` then throws a `base::Failure` about the page setup. Reading and writing disagree about what a legal page is, and the user is the one who runs into it.

The fix I want mirrors what the reader already does for font sizes. The existing robustness test for those ignores out-of-range values so that the decoded document encodes again. I'll add a small helper, `setWithin`, that assigns only when the value lies in the given bounds and otherwise leaves the field alone. Clamping to the nearest limit would be the other obvious choice. But clamping invents a number Word never showed, and leaving the field alone matches Word's own behaviour. The bounds must be exactly the ones `checkPage` uses, or the round trip still breaks. So page width and height are 1 to `kMaxTwips`. Left and right margins, header and footer distances and the gutter are 0 to `kMaxTwips`. Top and bottom margins use `signedValue()` and run from `-kMaxTwips` to `kMaxTwips`. Each tray runs 0 to a new `kMaxTray` constant, which `checkPage` also uses so the two sides cannot drift apart. Orientation and line numbering are booleans and need no change.

Each value can be in range on its own while the whole is impossible, for example a left margin of 31000 on a normal page. Ignoring one sprm there would be arbitrary, because the fault is in the combination, not in any single value. So once all sprms are applied, I check the combined geometry and call `throwDamaged` if the margins leave no room. To share that rule with the writer, I'll pull the width and height comparison out of `checkPage` into `marginsLeaveRoom`. `checkPage` will refuse when it is false, keeping its "the margins leave no room for text" message, and the reader reports "the page's margins leave no room for text". Both contain "margins leave no room", so one test can match either.

One edge case: the check runs on the finished `PageSetup` after all sprms, so the order of sprms inside the grpprl cannot trip it partway. It also covers values carried over from defaults when a sprm is absent. I should make sure those defaults themselves satisfy `marginsLeaveRoom`, or a sparse but valid section would now be called damaged. They probably do, since sample files already encode, but it deserves a look. The `std::abs` on top and bottom stays as it was, because negative top and bottom margins are legal.

The other sprms applied here are probably already fine, but anything else in `checkPage` not mirrored on the read side could still cause the same round-trip failure. That includes the DOP-backed settings in `applyDop`, which I should look at separately.

The test patches a sample file's section sprms in the WordDocument stream. It sets the footer distance to 48592 and the page width to 65000, then expects decoding to succeed with the sample's original values kept and `encodeDoc` not to throw. A left margin of 31000 is within range but impossible, so decoding it must fail with a refusal mentioning that the margins leave no room.